Shader lookups of vectors and matrices search the material sheet and both global sheets on every call, even when nothing has been added since the last time. TexEnv lookups can already skip that work, because each sheet carries a stamp that changes when its TexEnv entries change. Vector and matrix lookups have nothing comparable. A caller needs a cheap way to tell whether an earlier vector or matrix lookup is still valid, so hot per-draw paths can reuse its result and skip searching again.

Today a PropertyTable is a flat sorted index of interned names, a parallel key array, and entry blocks that never move. It has no notion of a version. The sheet keeps its own m_TexEnvStamp, drawn from a private static NextTexEnvStamp. For vectors and matrices I want the same guarantee: if the stamp is unchanged, an entry found (or not found) earlier is still the answer. Values are changed in place and blocks never move, so only adding a name can change where an answer lies. Overwriting a value cannot.

So the stamp belongs in the table itself, not in the sheet. I give the table an m_Stamp, initialised from a counter that is unique across the process, and renew it in InsertAt. The insertion paths probably all funnel through that point; I still need to confirm that try_emplace, operator[], emplace_hint and insert do. The counter becomes a free NextPropertyTableStamp in the namespace so both the table and the sheet's TexEnv stamp draw from one sequence. The copy constructor ends up with a fresh stamp through the member initialiser, because a copy is a different table and must never match a cached pointer into the original. The sheet then gets GetMatrixStamp and GetVectorStamp that forward to its tables.

The test should walk each way of adding a name and check that the stamp changes. It should also check that re-emplacing a present name, assigning through operator[] or at, find, and inserting names already present leave the stamp alone. A copy must get a stamp different from its source's.